In the function_agent module, the JSON record tables for types like AgentFunctionCallResult and AgentHeartbeatResponse are built lazily on first use. If another thread is building one when the process forks, the child inherits a half-built table whose guard is never released, and any later use there hangs. These tables should be fully built before any fork can happen.

Each type's json_record() probably builds its RecordInfo lazily, behind a guard such as a function-local static, on the first call. That guard is held while the table is built. If a fork lands then, the child copies a guard that nobody in it will ever release, and its first serialize or deserialize of that type blocks for ever. The fix is to build these tables at module load, through the registration hook json::register_primer, which json::prime_records presumably runs. I do not want to add locking inside every json_record, or to make callers prime tables by hand before forking. The other modules get the same treatment, so this file follows their pattern: a namespace-scope kRecordsPrimed whose lambda touches every record the file defines.

The list has to be complete. Here it is AgentEventRejection, CallResultSuccess, CallResultFailure, AgentFunctionCallResult, StateResultGet, AgentRequestStateResult and AgentHeartbeatResponse. Nested records should get built through their parents, but I list each one explicitly anyway. Static-initialization order across translation units needs a look: register_primer must work before main, so its registry probably has to be a function-local static. A test should check that after prime_records every one of these records is already built, and that a forked child can serialize an AgentHeartbeatResponse without blocking.